Writing a table to a name that is a symbolic link breaks the link. The table lands in a new regular file where the link was, and the file the link pointed to keeps its old contents. A dangling link is replaced the same way instead of having its named file created. A loop of links, or a name that cannot be looked up, passes as "does not exist". The table should go into the file the link names, and the link should stay in place. The old contents should survive a failed table as they do for plain files, and unusable names should be refused with a clear message.

Today `Open` calls `stat` on `fileName_`, which follows links. A folder is refused. Anything that exists but is not a regular file is opened directly with `O_WRONLY`. Everything else gets an `mkstemp` temporary in `FolderOf(fileName_)`, and `Close` renames that temporary onto `fileName_`. `rename` does not follow a link in its last component, so a link at `fileName_` is itself replaced by a regular file and the real file behind it is left stale. The temporary also sits in the link's folder. That folder may be on another filesystem than the real file, so a rename aimed there could fail. A `stat` failure of any kind counts as "does not exist", so an `ELOOP` or `EACCES` quietly falls through to the create path.

I want one resolved path, stored in a new `target_` member. The temporary is made in that path's folder, and `Close` renames onto it. The alternative the code suggests is to write every link directly with `O_TRUNC`, the way devices are handled. That would throw away the reason the temporary exists: a table stopped by an error or a full disk must leave the earlier file as it was. Refusing links outright would be simpler but unfriendly. So I resolve the link and keep the atomic replace.

For an existing regular file, `realpath` gives the full path with every link resolved, including folder components. It can be stale, though. A name under `/proc` for a descriptor whose file has been deleted resolves to a path that no longer names that inode. So I `stat` the result and compare `st_dev`/`st_ino` with what `stat` on the name gave. On a mismatch, or if `realpath` fails, I fall back to direct writing. In that case a regular file needs `O_TRUNC`, because the old contents must not linger past the new table.

A dangling link is where `realpath` cannot help, since the last name does not exist. I walk the chain by hand. I `lstat` the current name and stop at the first name that is not a link. Otherwise I `readlink` into a buffer sized from `st_size`, growing it if the text fills it. An absolute text replaces the path; a relative one is taken from the link's own folder through `FolderOf`. A hop limit turns a loop into `ELOOP`. A name that is simply not a link resolves to itself, so a plain new file behaves as before.

Several failure paths must now report instead of guessing. A `stat` error other than `ENOENT` is reported, and that also covers a loop of links. The walk failing is reported too. All of them share one "cannot be created" message with `strerror`. The mode copying after `mkstemp` probably keeps working, since it already reads from the followed `stat`. The header comment needs to describe link following, and the member needs declaring.

Tests should create a real file in a subfolder and name it by a relative link, plus a second link naming the first. Writing through either name must leave both links intact and the first with the same text. The real file must get the table and keep its mode, and no temporary may be left in either folder. A failing table must leave the old contents and the link. A dangling link must create the file it names. A link to `/dev/null` must be written through and stay. Two links naming each other must fail with "cannot be created" and stay links.